When the settings file is briefly empty, deleted or half-written by an editor or a sync, the board reloads it and loses its hours, paging and titles. The board should keep the last complete settings, say in the footer that the file is unfinished, and still refresh the data.

Today SettingsLookup can only be built from a file path, and it reads the file itself. The board has to read on the spot and then apply whatever it found. I want the reading to happen on another thread. Then, before anything is applied, the board can look at that reading as a whole and decide whether it is Whole, Missing, Empty or WithoutPeriod. So the lookup also needs a constructor that takes a SettingsReader already made. A default reader should stand for no file, where every key is missing, and the board can start from that.

The state check needs two more things. One is access to the reading itself, for fileExists and text. The other is a way to ask whether [Geral] QuantosMinutos is present at all, even if its value is empty. I will base has() on lookUpValue's optional rather than on a parsed value, because a key that is there but does not parse means a finished file with a bad value, not a half-written file. Tests should pin four cases: a default reading reports no key, an empty key counts as present, a file with only whitespace is Empty, and a file missing only QuantosMinutos is WithoutPeriod.